The overwrite question can only be tested through piped input today, so nothing checks how it behaves at a real console. There, a single key should answer without Enter and should not be echoed. We need a test that drives the program on a terminal and checks exactly this.

The test support today offers runProgram, which runs a program with pipes. Because of that, the program never sees a terminal, and the terminal path of the overwrite prompt (single keys, no echo) goes untested. I am adding a header declaration for a session runner that gives the program a pseudo-terminal and plays a sequence of steps. Each step waits until the output so far contains some awaited text, then types keys. Plain scripted input would not work here. Keys written before the program has left canonical mode would be line-buffered and echoed, which is exactly the behaviour under test. So each step must also wait until the terminal has ICANON and ECHO both cleared.

A few edge cases matter. The terminal turns "\n" into "\r\n", so the awaited text should be compared after folding "\r\n" to "\n", and an empty awaited string means there is nothing to wait for. Stderr shares the terminal, so err stays empty. If the awaited text never arrives, the run ends at the timeout and is marked as timed out. The test should check three things. Pressing "Y" asks the question again and "y" answers without Enter. "n" leaves the file untouched. No typed key appears in the output.